Nothing checks that the font code gives back every FreeType face it opens. The FreeType library is kept for the whole run and lists every face opened in it, so a forgotten face stays reachable and the leak checker never reports it. I want a guarantee that a font's face goes when the font goes, and that a file refused at any stage keeps no face. This must hold when a font is made and drawn with, when loading fails, and when a size changes in the shared font cache or in a drawing's fonts. Otherwise faces quietly pile up over a long session.

The font code opens faces in one FreeType library, reached through kyrgx::freetype_library(), and that library lives as long as the program. ImageFont::load refuses a bad file with a runtime_error whose text names the failing step, "Failed to load font (" + step + ") url=" + path, and the steps are FT_New_Face, FT_Set_Pixel_Sizes and FT_Load_Char. Each of those refusals happens after some FreeType work has begun. So each is a place where a face could be opened and never given back with FT_Done_Face.

The leak checker cannot see such a face. FreeType keeps a list of every face opened in a library. While the library is held, a lost face is still reachable through that list and counts as no leak. The existing demonstration that leaks on purpose only shows faces reported because their library is lost with them. Its comment currently points at ImageFont.cpp as if the checker would catch a missed release there, which is misleading. I'll reword it to say what it actually proves, and point to the new test as the thing that covers the font code.

Rather than lean on the leak checker, I want to count what FreeType holds. If the program's library is given a memory handler that tallies allocations and frees, kyrgx::freetype_blocks_held() can report the live block count. I considered having the test create a fresh library and tear it down so the leak checker would see lost faces. That doesn't cover FontCache or Graphics, though, because they load through the shared library internally. Counting the shared library's blocks covers every path the program takes.

The test then runs each path and compares the count before and after. The first path makes a font, draws a glyph and releases it. The next three are refusals, one per step. A file of 4096 repeated 0x5a bytes fails FT_New_Face. A one-size BDF bitmap font of 40 pixels, asked for 20, fails FT_Set_Pixel_Sizes. The damaged arial copy used elsewhere fails FT_Load_Char. The BDF case probably needs the BDF driver in our FreeType build, which I still have to check. The last two paths are size changes. One uses a FontCache with capacity one, getting 14 and then 20 so the first entry is evicted and size() stays 1. The other uses a Graphics that sets a font at 14, draws, then sets one at 20 and draws again.

Some edge cases need care. The library allocates blocks of its own at first use, so I call freetype_library() before any baseline is taken. Otherwise the first path would look like a leak. A glyph rendered into the face's slot should go with the face, so drawing shouldn't skew the count. Any FreeType-side cache kept outside the font would show up here, and then the test is right to fail.

Finally, the count must actually see a face, or every comparison passes trivially. So the test loads a font and expects the count to rise above the baseline while the font lives. After font.reset() it expects the count back at exactly the baseline. Each path runs under SCOPED_TRACE with a description, so a failure names which way of making or releasing a font kept its face.